When a run is killed while the processes are writing their curve files, exporting the curves fails outright. The files then hold different numbers of records, and the export refuses to merge them. Instead, the export should write the table up to the records that every file holds whole, and warn about what was left out, so that a killed run's curves can still be recovered.

Today write_curve_table reads every process's curve reader in lockstep. The first time one reader reports a next record while another has ended, it throws "the curve files do not have the same number of records". A killed run, where one file ends inside a record, therefore yields no CSV at all. I want to tell a genuine mismatch apart from a cut-off end. The readers apparently expose cut_record(), records() and line_number(), so I will lean on those. Once any reader runs out, I will check whether any file was cut mid-record. If so, the table ends at the shared records and I add warnings naming the file, the line and the range kept. If none was cut, unequal counts remain an error, as before.

The header's signature gains a warnings vector, and its comment has to describe the truncation. Every caller must pass that vector and probably report it, which still needs a look. The time-mismatch check should only compare readers that both returned a record. Tests should cover three cases: one file cut off, where the CSV holds the common records and the warnings appear; uneven but uncut files, which still throw; and files that end together, which export with no warnings.